The screenshot tool cannot capture the transfer declaration (ΦΜΑ) form's tabs. It needs a way to shoot them on their own through the ILVARO_SHOTS selector, and it needs them in the full run, so that form's screens are documented alongside the other sheets.

Right now main checks ILVARO_SHOTS against a fixed set of values such as "kapa" and "assets". For each match it runs one shot group and returns 0 if camera.AllWritten() holds, otherwise 1. With no selector it runs every group in order: Fyaa5, Aaghs, Kapa, Pickers, Map, Location and so on. The transfer declaration has no group in that dispatch, so its tabs are never captured. The shots header is gaining a FmaShots declaration, described as docking the tabs with two buyers, two sellers and a description taken from a saved ΦΥΑΑ 1. Its body probably lives in a separate shots source that still needs a look.

I'll add an "fma" branch that copies the existing per-group pattern, exit code included. I'll also call FmaShots in the full sequence right after KapaShots, following the header's order. Both spots must use the same function so the full run and the single-group run stay in step. A check should confirm that ILVARO_SHOTS=fma writes every expected image and exits 0, and that the full run now includes these shots.